The JPEG decoder keeps a file-level memory-source state that nothing outside the decode path can clear. An engine-wide reset therefore cannot return that state to a clean baseline. Tests and other callers need one reset that brings the JPEG decoder back to a known empty state along with everything else.

Right now g_jpegMemorySource is cleared only inline inside DecodeJpeg, after ReadJpegPicture returns and the location data is freed. That works when a decode runs to the end, but no other code can wipe the source. The image loading tests currently call test::ResetRuntimeForTests and plat::ResetHeadless. I want them to call a single ResetEngine from shell/engine_reset.h instead, and that reset has to be able to reach the JPEG state. So I'll add a free function, ResetJpegDecoder, that sets g_jpegMemorySource to its empty value. DecodeJpeg will call it instead of assigning inline, which keeps the clearing logic in one place. It also has to live outside the anonymous namespace so ResetEngine can link to it. Its declaration probably belongs in layers/jpeg_decoder.h, which the tests already include.

The engine reset implementation also needs to call it, and that still needs a look. DecodeJpeg's behaviour doesn't change: the reset still happens before the too-large report and the result check. A test should set up ImageLoadingTest through ResetEngine and decode JPEGs one after another, including a failing one, to check that no stale source pointer carries over between tests.